The main window doesn't behave like a desktop program. None of the usual keys work: Ctrl+S, Ctrl+O, Ctrl+N, Save As, Print, F1 and Quit do nothing. The application menu shows no key beside its items. Many ribbon buttons have no tool tip, because a tool tip only appears when a hint was written for that control. Some commands whose work isn't built yet still look pressable and do nothing when clicked.

Every command the user can press should do something and say what it does. Unfinished commands should show as disabled and explain why. The standard keys should work and appear in the menu.

Today the Binder mirrors each control's state in Track and in the apply lambda of BuildMenu. It copies Visible, sets enabled from Enabled(), and sets the tool tip straight from Hint(). A button with no hint therefore gets an empty tool tip. Menu actions get no tool tip at all, and a QMenu hides tool tips by default anyway. Nothing maps a command to a keyboard shortcut, so Ctrl+S and F1 only work if some other code happens to handle them.

The model side grows to supply what the front end needs. Button gets a StandardKey Key, and Control gets SetNotBuilt and Usable(). Usable() means enabled and not marked as unbuilt. The front end has to honour both. I put the mapping from StandardKey to QKeySequence in a free function, StandardShortcut. Using the QKeySequence standard keys, rather than hard-coded strings, lets each desktop keep its own bindings.

SaveAs and Quit are the exceptions. On some platforms Qt gives them no binding, and then the shortcut would silently be empty. For those two I check keyBindings() and fall back to Ctrl+Shift+S and Ctrl+Q. None maps to an empty sequence, and the caller skips it anyway.

Tool tips go through one helper, ToolTip. It uses the hint if there is one. Otherwise buttons, edits and combo boxes fall back to their caption, so a command is at least named. Labels, panels and the rest stay empty, because a tool tip repeating a label's own text is noise. Both Track and the menu apply lambda use it. The menu also needs setToolTipsVisible(true), or the action tool tips never show.

Not-built commands must look disabled whatever the form logic enables. So the mirrors switch from Enabled() to Usable(). That way, when logic later calls SetEnabled(true), the button still stays greyed. The same check in Button::Click keeps a scripted click from reaching the handler.

Shortcuts on menu actions are the tricky part. A QAction inside a QMenu is only active while its menu is open. The key would be shown beside the item but pressing it would do nothing. So I set the shortcut on the action and keep the action in shortcutActions_. The header exposes the list through ShortcutActions(). The window probably adds these actions to itself so the key fires while the menu is shut; that window-side code still needs checking. Menus can be rebuilt, so each action removes itself from the list on destroyed, and the window is never handed a dangling pointer.

For tool buttons, QToolButton::setShortcut is enough, since the button lives in the window. Either path ends in Call and button.Click(), so Usable() guards both.

Tests should press Ctrl+S on a modified form and see the save dialog and the file written. They should press Ctrl+O and see the open dialog, and press F1 and see the guide handed to the shell. They should check that the application menu's actions carry non-empty shortcuts, and that Save equals QKeySequence::Save. A sweep over every ribbon button should check two things. Each not-built button must be unusable with an explanatory hint. Each usable button must have a handler, or be a menu, and have a non-empty tool tip.